The on/off options in the settings are stored as small integers, not as true/false values, and their member names use a different capitalisation from the project's usual style. Because of this, the conversion-options dialog has to remember each raw loaded value. It then compares that value against the checkbox on OK so that an odd stored number such as 2 is not rewritten by accident. I want these options to be plain booleans with consistently styled names. The dialog should simply show each one and set it back. Confirming the dialog without changes must still leave the settings file as it was.

Today `AddFlag` takes a pointer to an `int16_t` member of `Settings`, and each `FlagBox` holds the checkbox, that pointer and a `loaded` number. `Form_Load` copies each field into `loaded` and ticks the box only when `loaded == 1`. `cmdOK_Click` works out what was shown (`loaded == 1`) and writes 1 or 0 only when the box state differs from that. A stored value like 2 shows as unchecked and stays untouched unless the user ticks the box. `TownCombine` and `CsvOut` are already `bool` and drive the two radio pairs directly, so the model is inconsistent. Most flags are integers, two are booleans, and the names are capitalised unlike the rest of the code.

The root cause is that the loader hands the dialog raw integers, so any consumer has to know that only 1 means "on". I'm moving that rule into the loader. Each flag key is read with its default and becomes true exactly when the stored value is 1. A missing or non-numeric key takes its default. Every flag then becomes a `bool` with a lower-camel name: `srcOut`, `prefOut`, `cityOut`, `remainOut`, `cityCodeOut`, `xyOut`, `latLonOut`, `logOut`, `notOverwrite`, `unknownCheck`, `unknownOut`, `monitor`, `completeMatch`, `meshCodeOut`, `coordNoOut`, plus the renamed `csvOut` and `townCombine`. `AddLine` is read as a number rather than a flag, so it stays an integer and only gets the new spelling `addLine`.

In this file, `AddFlag` then takes a `bool Settings::*`, and the `loaded` slot goes from `FlagBox` (in the header too). `Form_Load` just sets each box from its field. `cmdOK_Click` writes every box's state straight back and keeps the radio handling as it is. I could instead keep the per-box "did it change" comparison on top of booleans. But once a stored 2 has become `false`, an untouched box and a freshly cleared one look the same to the dialog. Only the saving side still knows the original text, so the job of keeping an unchanged value belongs there. I still need to check that `SaveSettings` really leaves a key's stored text alone when its boolean meaning has not changed. The comment I'm putting in `cmdOK_Click` promises this, and it must be true before the dialog's own check can go.

Edge cases to think through. A stored 2 loads as false and shows unchecked. On OK the field is written as false, which has the same meaning, so the saved text should stay "2" as long as the save path compares meanings. If the user ticks that box, the value becomes true and should be written as "1". The hidden `chkMeshCodeOutput` still goes through `AddFlag`, so it is round-tripped like the visible boxes. Cancel must still touch neither the settings nor the file.

Everything else that reads these fields has to follow the renames and the type change. That includes the loader, the saver, the conversion code that tests these flags against 1, and the tests that list fields by member pointer. Any place that still compares a flag with `== 1` or does arithmetic on it needs to be looked at, since a `bool` compares fine with 1 but reads oddly.

Tests should pin down several things. Each checkbox shows its field and, after a click and OK, flips it and writes "1" or "0" under its key. Cancel leaves the settings and the file byte-for-byte unchanged. Confirming with no changes rewrites nothing, including a key that holds a value other than 0 or 1. The per-field loader expectations also need to move to the boolean form with the same defaults as before.